An engine started without "--apid" has no parent id, so its parent probe gets 0, which counts as dead. The engine should keep running until it is ended from outside. A parent that is dead but not yet reaped should still count as gone.

Right now `Agent::isProcessAlive` just forwards to `EngineProcess::isAlive`. That function returns false for any id at or below 0 or above `INT32_MAX`. Otherwise it sends signal 0 with `kill` and reads /proc/<pid>/stat to rule out a zombie. The watchdog relies on that strictness. For the engine's own probe of its parent, though, a missing "--apid" yields 0. That is our own process group, which `kill` always reaches, but `isAlive` rejects it outright. I could special-case 0 inside `Agent`. Instead I'll split the `kill` and zombie part into a static `signalReaches(pid_t)` that probes the id as given. `isAlive` keeps its range check and then calls it, so both probes share the zombie logic.

In the new function, a successful `kill` on 0 or a negative id means a process group was reached. There is no single /proc entry to read, so I return true. A negative id whose group is gone fails `kill` and gives false. `Agent` narrows the int64 to `pid_t` and probes it as it is. The header needs `<sys/types.h>` for `pid_t`. Tests should check that `isAlive(0)` is false while `signalReaches(0)` is true. They should also check that an exited, unreaped child is false for both probes, and that `isAlive` still rejects `INT32_MAX + 1`.